Adding a large folder of songs is slow because the import writes the whole library file after every single song and waits for each copied song to reach the disk on its own. Importing should instead save the library in periodic batches, flushing the batch's copies together first, so that a crash never leaves a saved record pointing at an unwritten copy. If a batch save fails, every song in that batch must be taken back out, with its copy deleted, and the user should be told which files were not added and why.

Right now `ImportSession::Record` inserts the record and immediately calls `SaveLibrary`, which either calls `Save` or does Open, Save and Close. `CopyIntoLibrary` is called with a progress callback and a claim callback, and it probably waits for the disk before renaming each copy into place. On a failed save, `Record` reads record 0, checks that its source and library paths match the new song, deletes it, and marks the outcome `kSaveError`. So each song costs a full library write plus a disk wait. That is the slowdown on big batches.

I want the work grouped by time. `Run` will track `m_lastSave` and an index `unsaved` marking where the current group starts. After each file, if `groupInterval` has passed, it calls `SaveGroup` on the outcomes from that index onward. It calls `SaveGroup` once more after the loop, so a cancelled batch still saves what it recorded. A zero interval saves after every file, because the comparison is `>=`. I keep time-based grouping rather than a fixed count because file sizes vary so widely. What matters for a kill is how long recorded songs wait, and `CopyJournal` already removes unrecorded copies on the next batch.

For the flushing, the copy call gets an options struct, `CopyOptions`, with `flushLater` set. The session notes in `m_copiesUnflushed` when a copy actually landed. Before saving, `SaveGroup` calls `platform::FlushFileSystem` on the library folder, and a flush failure counts as `kDbErrWrite`. This keeps the ordering I need: the copies reach the disk before the library names them. If no outcome in the group is recorded, I skip the save but still report the group through `onSaved`, so the caller sees every outcome exactly once.

Taking a group back is the tricky part. With several inserts per group, record 0 is no longer the right one to delete. `TakeBack` will walk `m_db.Records()`, skipping records that are not live and counting positions only for live ones. It matches on source path, on `LocationCardId` equal to the Location key (ignoring case), and on library path. Whether `DeleteRecord` indexes live records the same way needs a look. Each taken-back outcome becomes `kSaveError` with the store's result, gets a cleared library path, and is marked with the new `takenBack` flag so the caller can tell it apart from an insert failure. `Record` keeps handling insert failures on its own and no longer saves.

Several other places must change. The header needs the `<span>`, `<chrono>`, `onSaved` and `groupInterval` members and an updated class comment. The copy API needs `CopyOptions`, and its existing test moves to the new signature. `FlushFileSystem` has to exist in the platform layer. The add runner should collect taken-back outcomes from `onSaved`, tell the view, and show a message built with `SaveFailureReason`. The doc line for `kAdded` now says a song is saved with its group.

Tests should cover several cases. With a zero interval, behaviour should match the old save-per-file. With a long interval, there should be a single save at the end, and `onSaved` should get groups that together cover all outcomes. A failing save should remove all of its group's records and copies, leave earlier saved groups intact, and set `takenBack`. A flush failure should report `kDbErrWrite`. A cancelled batch should still save the songs recorded before the cancel.